On a small screen (the 800 x 600 one in the test screens) the main window still opens at full design size. It is bigger than the usable area, so it is pinned to the top-left corner and part of it is cut off. The window should instead open at a zoom level small enough that the whole frame fits, with every place, size and font scaled alike. On screens where the design already fits, it should still open at 100 % and look exactly as designed.

Today the window-opening test asserts that nothing inside the form ever moves or scales. The form is always 1269 x 718 and Button4 always sits at 32,672 100x25. The "small" screen case therefore expects the frame at {0,0}. The test only checks that the frame lies inside the available area when the frame is no larger than that area, so on the small screen it never checks that the frame fits. The placing code only moves the window, so on that screen the frame simply hangs off the edge. The form now has a zoom (Ctrl++, Ctrl+-, Actual size), so the natural fix is to open at a zoom where the design fits, not to crop or add scroll bars.

The hook is a `fit` callback passed to `place_on_screen`. It runs just before each placement with the screen's available area. It can pick the largest zoom at which the framed window fits, using `frame_extra` for what the window system adds. That extra is nothing until the window is framed, and placement runs again after the first frame if the window sticks out, so the second pass can correct a zoom chosen without the frame. The step size is probably the same tenths that Ctrl++ moves through. By my sums, 60 % with the 2-pixel frame gives 765 x 435, which fits 800 x 600.

In the test I give each case a zoom, defaulting to 100. I check `presenter().zoom()`, and I check the form size and Button4's geometry through `zoomed` from form/layout.h, so every case is described the same way. The small case becomes {35,118} at 60. Because 765 x 435 fits, the containment check now applies to that case too, and the other three cases still pin the unscaled design.